The data list's tests cover rights a user holds through her own access entry, but nothing checks users who have no entry of their own and get access only through group membership. We want coverage showing that such a user gets the highest access kind among her groups' entries, and that a user with neither is refused.

Today the tests check access only through an entry for the user herself, as in RightsOfTheUser. The fixture can create users and grant them kinds, but it has no way to create a group or give a group a kind on a table. So first I give the fixture two helpers. One makes a group with a given member and returns its id. The other writes a group access entry through CdDBAcc::AddAccess into QUVOTM_ACCG_DB. With those I can build the cases in the test. I start with Grant(items_, "", 0), following the earlier tests. Then a reader belongs to one group with kind 1. An editor belongs to two groups, one with kind 1 and one with kind 15, so the test shows that the higher kind wins rather than the first or the lowest. A third user belongs to no group.

The test should pin the exact rights string that List reports between "rights=[" and "]\n". For the kind-1 reader, all four slots read disabled=true. For the editor, only the fourth slot is disabled. The outsider's init request should fail with code -20025. I label each rights expectation with the user id so a failure points at the case that broke.